The XML builder class does its own value escaping and cleanup, its own pattern-based number formatting and its own tag lookup in GetNode. The rest of the program already has shared routines for the same jobs, so the same value can come out differently depending on which path wrote or read the XML. The invoice and online-query XML needs to be consistent across the program. The builder should produce element text, numbers and node lookups exactly as the shared XML and amount routines do, with one implementation to maintain. Existing output should not change in ways that callers notice.

Right now TXml carries private copies of several helpers. AddStr passes its value through CleanValue. That function escapes the five XML special characters, trims the text, and then drops one trailing point followed by one trailing comma. AddFloat uses FormatFloatPattern, which works in three steps. It reads a Delphi-like pattern ("0" for a required digit, "#" for an optional one), rounds half away from zero through RoundDecimal on the 15-significant-digit form, and only then trims the optional fraction zeros. With an empty pattern it falls back to QString::number with 'g' and 15. GetNode strips the ns2–ns5 and base prefixes. It then searches for the first literal "<name>" and the next "</name>" after it, and returns whatever lies between them.

The problem is duplication. The project already has an XML helper header and an amounts header, and other code that builds or reads the same NAV-style XML most likely relies on those. Two escaping routines, two rounding routines and two tag extractors will drift apart. A difference in the last decimal or in a trailing comma is exactly the kind of thing that makes an invoice hash or a server comparison fail.

I will delete the local copies and call the shared ones. AddStr will use XmlValue, AddFloat will use FormatFloatDelphi, and GetNode will use XmlTagValueNs on the prefix-stripped text. StripPrefixes stays local, because GetNode still needs it, and the <cmath> include goes away with RoundDecimal. I keep the comma-to-point replacement in AddFloat. The shared formatter may follow a locale or Delphi convention that uses a comma separator, and the XML must always carry a point. I could instead keep the local versions as the reference and point the other callers at them. But the shared headers are the established home for this logic and others depend on them, so I move the builder onto them rather than the reverse.

There are a few things I still need to verify in the shared routines. XmlValue should also trim, and should drop the trailing point and comma in the same order, or AddStr output will change. FormatFloatDelphi should round 2.675 to 2.68 from the printed digits, not the stored binary value. It should also suppress the minus sign on values that round to zero, such as -0.001 with "0.00", and handle an empty pattern the way the old fallback did. XmlTagValueNs has "Ns" in its name, so it may match prefixed or attributed tags more broadly than the old literal search did. That would probably be fine, but the behaviour on a missing closing tag should still be empty.

FormatFloatPattern was not in the anonymous namespace, so MakeXml.h probably declares it. I have to remove that declaration and find any other callers, switching them to the shared formatter too. The AddDateTime line is only reflowed and keeps the same format string.

Tests should pin down the following:
- AddStr with "a & b." and with "x,." should give the same element text as before.
- AddFloat should produce "2.68" for 2.675 with "0.00", "0.00" for -0.001, and "1.5" for 1.50 with "0.##".
- An empty pattern should give the 15-digit general form.
- GetNode should find a value inside ns2- or base-prefixed XML, and return empty when the tag or its closing tag is absent.